Text parameters can currently be set to values that the configuration file cannot store and read back. Text containing ';' or '=' passes the parameter check, and the save path then refuses or garbles it. The set step should reject exactly the texts the save step can store. That way an accepted value always survives a save and reload.

Today ParameterSet::defaultCheck rejects a string value when it does not fit kTextCapacity or holds a control character, a single or double quote, or 0x7F. The save path's textFitsLine has its own list: control characters, 0x7F, a single quote, ';' and '='. The two lists disagree. A text like "a;b" or "k=v" is accepted by the check but refused when writing the line. The reader takes a value up to the first quote, ';' or '=' and reads line by line, so the rule belongs next to the parser. I'm putting a static Fg_ConfigFileParser::isStorableText there that covers all of these characters plus the double quote, and having both callers use it. That's better than patching each local loop, which would drift again.

The capacity checks stay where they are: kTextCapacity here, and the line-length limit against kValueCapacity in textFitsLine. The test for refused values should cover "a\"b", "it's", "a;b", "k=v" and a newline. Each should return -6000 and leave the slot at "start".